When memory runs out during a corpus run, committing a batch of staged output files can fail partway through. Some files then end up neither at their final names nor reported as failed, and the run's summary can't be written either. Every staged file should end up either committed or reported with its reason, even under memory exhaustion, so a run never loses track of an output.

Right now StagedOutputs::commit returns a std::vector of Failure records, each carrying std::string owner, path and reason. flushAll keeps a std::map of outcomes per device and builds reasons by string concatenation. Each of those steps allocates, so a bad_alloc in the middle of a batch leaves the remaining files unaccounted for. The caller's loop in commitBatch builds more strings on top of that. I'll replace the returned list with a sink callback that receives owner, path, a const char* reason and the vetoed flag as each failure is met, and document that it must not throw. Then nothing needs to be accumulated.

On the implementation side, the per-device flush outcomes move into a fixed array that holds no memory of its own. Past eight devices it falls back to ::sync(). Reasons get formatted with snprintf into a stack buffer. If the veto has no memory to report its reason, the file is left untouched. CorpusRun::fail gains a noexcept const char* overload, duration returns a std::array, and the sink in commitBatch wraps its string building in try. Tests should exhaust memory mid-commit and check that every staged file is either committed or reported.